A stage file can give a unit extreme or negative values for maximum HP, HP, attack, break power, move or range, and the battle's arithmetic then overflows. A range of -2^31 once lit the whole map. Out-of-range values should be brought into sane limits when the stage is loaded, and the adjustment should be reported with the file's name.

Today the unit part of the stage reader checks a record's facing and rejects anything outside 1..4. The numeric stats go straight into StageUnitRecord unchecked, so any int the file holds reaches the battle code. I don't want to reject the whole stage for an odd stat. Clamping at read time keeps the file playable, and it saves me from guarding every sum and product in the battle. So the header gets two limits: STAGE_UNIT_MAX_POINTS at 99999 for HP, maximum HP, attack and break power, which keeps them below 2^17, and STAGE_UNIT_MAX_REACH at 999 for move and range. Negative values become 0 and values over the limit become the limit. I should still check that no battle formula multiplies more than these ranges allow.

StageFile gets an adjusted string. The unit parser clears it, then fills it with entries of the form "unit k name value taken as to". Once the string reaches 240 characters it gets a single ", ..." and stops growing, so a bad file produces one report line. readStageFile reports the string with the path after a successful read. Tests should cover a negative range clamped to 0, an oversized HP clamped to 99999, in-range values left alone, an empty string for clean files, and the ", ..." cut-off when many values need adjusting.